In the tunnel program tests, several cases open the same way: launch the tunnel, connect a client, and send a start with a local server that nothing needs to reach. This setup is copied from test to test, and the copies are not consistent. One copy checks that the start answer actually reports "connected". Others only check that some answer came back. As a result, a start that fails can still let those tests go on, and their later failures become confusing. The setup should be written once and always insist that the tunnel is connected before a test continues.

Right now terminationSignalEndsCleanly, engineDeathIsReported and killedTunnelLeavesNoEngine each call tunnel.launch(), then app.connectTo(tunnel.socketPath()), then send ipc::Kind::start with providerPayload(backendFor("127.0.0.1", 8388)). engineDeathIsReported keeps the answer and compares TunnelClient::statusOf(*started) against connected. The other two wrap waitForAnswer in QVERIFY, so they only check that an answer arrived. A start that answers with an error status therefore lets them continue. After that, the SIGTERM test or the child-process count reports the wrong thing, and the cause gets misdiagnosed. The service side is also changing: start and apply now share one adopt path, and shutdown restores the proxy. So it matters that these tests really reach the running state before poking at it.

I'll add a small helper in the anonymous namespace next to makeStaleSocket. It takes the TunnelProcess and TunnelClient by reference, does launch, connect and start, and returns true only when the start answer's status is connected. Each test then uses a single QVERIFY on it. A QVERIFY can't sit inside a free function, because it returns from the enclosing void function. That's why the helper returns a bool and the test verifies it, rather than being a macro or a test-class member. The cost is that a failure message no longer says which step broke, launch, connect or a non-connected status. I think that's acceptable for setup that isn't the thing under test. Each test keeps its own TunnelProcess and TunnelClient and passes them in, so what comes afterwards (terminate, childProcesses, kill) works the same as before.

The stricter check could in principle turn a previously passing test red if the start there doesn't actually report connected. That would be a real setup fault worth surfacing. The helper's `started &&` guard handles a timeout, where waitForAnswer returns nothing, before dereferencing.

Other tests in this file that launch without starting, or that start with a different backend, stay as they are. Whether any other case repeats this exact launch, connect and start sequence still needs a look. No new test is needed. The point is that all three affected tests now pin down a connected start before exercising termination, engine death or a tunnel kill.